In `tolmeda lookup --json`, each lemma entry carries a "key" field. It should be the exact lemma key the dictionary engine was queried with and whose record listed that lemma. Decoding a key into its display form loses information: a "9" placed before a digit, or at the end of the key, marks no capital and leaves no trace. So a key rebuilt from the display lemma can come out wrong for keys such as "1789" or "99". Scripts that reuse the key to query the engine again need the real one.

The lookup command walks the consultation window's lists the way a user would, choosing each lemma and then each category. For each lemma it records the display form, and the JSON printer needs a key beside it. Probably that key is obtained by encoding the display form back into a key. That fails because decoding is not one-to-one. Decoding drops a "9" that stands before a digit or at the end, since such a "9" marks no capital. Key "99" displays as "9", and "1789" displays as something that does not re-encode to "1789".

Re-encoding cannot be made reliable, because the lost information is simply gone. The right place to get the key is where the record is fetched. I will keep a map from display lemma to the first lemma key that brought it a record, pass it into `walk`, and store the key on each `LemmaLines`. Using the first key settles the case where two keys decode to the same display form. That matches how the window merges them under one lemma.

The test should drive the real program against a small test engine in `TEST_ENGINE_DIR`. It needs two cases. The first is French "1789" with category nm., where the display lemma is "1œñ" but the key stays "1789". The second is Basque "99" with category iz., where the display lemma is "9" and the key is "99". Each case asserts the whole JSON line, including language, direction, the category name and the indented lines, plus a zero exit status. It should use `SCOPED_TRACE` so a failure names the word.